While teaching points on a path diagram, the only way to get a route file is to press play. The taught points cannot be kept either: there is no way to save them and reopen them in a later run. I want three entries in the window menu while teaching: save the taught points to a file, open saved points, and write the route file without playing. The saved points file should feed the command-line `route` command unchanged and give exactly the route that play writes. Outside teaching, these entries should explain that teaching is not running.

Today the route file comes only from pressing IDC_PLAY_PAUSE, which writes it and starts playback at the period checked in the test (250 ms for 4 divisions over 1000 ms). The test playWritesTheSameRouteAsTheCommandLine_atTheRightPeriod has no app-made points file to compare against. It builds its own CSV from pathModel().teaching with a "x,y" header and formatFixed(…, 6). It then calls the core `route` command with "--start 2" to skip that header. That only shows that play agrees with a hand-built file. It says nothing about a file a user could save and reuse.

The window menu gets three new entries, IDM_SAVE_POINTS, IDM_OPEN_POINTS and IDM_WRITE_ROUTE. WindowTools::appendTeachingItems adds them after a separator. WindowTools::teachingCommand sends each one to the diagram's teachingFiles capability. If that capability is missing or refuses, it shows the "教示中ではありません…" message. I keep the file work behind the capability rather than in the window, because the diagram owns the teaching state. Writing the route from the menu should probably go through the same code as play, so the two files cannot drift apart. The resource ids and the menu wiring in the main window still need a check.

I rework this test so it pins down three things. First, systemCommand(IDM_WRITE_ROUTE) reports "経路ファイルを書き出しました。" plus the route path, and scripted.activeTicks() stays false, so nothing plays. Second, points saved through IDM_SAVE_POINTS, answered with a name that has no extension, land in points.csv. The CLI reads that file with no "--start" and writes nothing to stderr, so it probably needs no line skipped. Third, the route written without play, the route written by play, and the CLI output are all the same, for both curve and linear.

I delete the route before pressing play so the comparison shows that play really rewrites it. I clear the scripted messages at the end of each loop pass so the second mode's message check starts empty. The confirm dialog on the second pass stays as it was. Opening points, undoing an open as one step, and asking before close when points are unsaved go in the separate edits test. It also checks the not-teaching message.